The rule that every caller runs statements on the shared SQLite connection only while holding its mutex is written in a header comment and nowhere else. A helper that forgets the lock, or a caller that forgets to take it, still compiles, and the mistake shows up only as a race or a mismatched error message at run time. I want the compiler, through Clang's thread-safety analysis, to reject code that touches the connection without its lock. Locking should stay a one-line scoped affair, and code should still be able to release the lock early.

Today `Database::Lock()` hands back a `std::unique_lock<std::mutex>` over the private `mutex_`. The comment beside `db_` says it is guarded by that mutex, and `Exec`, `TableExists`, `ColumnNames`, `Statement` and `Transaction` all assume the caller holds it. Nothing checks that. The tests and the directory-sync and user-editing code all follow the pattern `auto lock = db.Lock();`. Helpers such as `InsertUser`, `WritePlan` and `DeleteUserRows` rely on the caller having done so, with only `WritePlan`'s comment ("Caller holds the lock") to say so.

The cause is that a plain `std::mutex` and a `std::unique_lock` returned by value give Clang's analysis nothing to follow. The analysis needs an annotated capability type and an annotated scoped locker. Returning a `unique_lock` from a member function hides the acquisition inside a return value the analysis does not model. So I am replacing `std::mutex` with the project's annotated `Mutex` and marking `db_` as `CORVAN_GUARDED_BY(mutex_)`. `Exec`, `TableExists`, `ColumnNames`, `LastError` and `Handle` get `CORVAN_REQUIRES(mutex_)`. `Lock()` goes away in favour of a scoped `DatabaseLock` constructed from the database, which Database befriends so it can reach `mutex_`. `ConnectionMutex()` carries `CORVAN_RETURN_CAPABILITY(mutex_)`, so free functions can state their requirement as `CORVAN_REQUIRES(db.ConnectionMutex())` and the analysis sees it as the same capability.

I could keep `Lock()` and annotate it as acquiring, but a function that returns a lock object cannot express "held until this object dies." A scoped-capability class is the form the analysis understands. The constructor acquires. The destructor releases unless `Unlock()` already did. An explicit `Unlock()` is worth having so callers that need to drop the lock before slow work keep working, and the analysis tracks that too.

Everything that called `db.Lock()` has to change. That covers this test file, the directory sync code in `ReadLinks` and `ApplyDirectoryContent`, and probably other callers I still need to look over. Every helper that runs statements on a caller's behalf needs the requires annotation, otherwise it will now fail the analysis. The header comment's example and wording switch to the new form. The `<mutex>` include leaves the header and `base/thread_annotations.h` comes in.

In the tests, each existing `auto lock = db.Lock()` becomes `DatabaseLock lock(db)` with no change in meaning. That includes the per-iteration lock in the four-thread insert test, which should still count 200 rows and 4 distinct writers. The new test should pin down the lock's lifetime. While a `DatabaseLock` lives, another thread's `try_lock` on `ConnectionMutex()` fails. After `Unlock()` it succeeds, even though the object is still in scope. A second scope without `Unlock()` holds until the closing brace and releases there. The probe has to run on a different thread, which I do with `std::async(std::launch::async, ...)` and `.get()`. The same thread's `try_lock` on a non-recursive mutex it already owns is undefined. The probe unlocks whenever it succeeds, so the next probe starts clean.

One edge case is the destructor after an explicit `Unlock()`. It must not unlock a second time, and the second block of the test exercises the normal path without it. I also write `ASSERT_TRUE(db.Open(":memory:"))` there without `.IsOk()`. That relies on `Status` being usable in a boolean test, which I should confirm compiles.